Block and area analysis runs a separate pass that drops dominated candidates, and then builds the hull or staircase over what is left. That extra pass looks like wasted work on a hot per-block path. The stored candidate lists should stay exactly the same, without paying for the extra pruning step.

Right now `analyse_block` and `analyse_area` run `drop_dominated` over `buf.c` before calling `candidate_hull` or `candidate_staircase`. After that comes `candidate_thin`, which caps the lists at `kMaxBlockCandidates` and `kMaxAreaCandidates`. A lower convex hull or a Pareto staircase should by its nature already exclude dominated points, so the earlier pass probably changes nothing except the run time. I plan to pass `buf.n` straight to the hull and staircase builders and drop the include of `candidate_prune.h` from this file. I am keeping the builders as they are rather than adding pruning to them.

First I need to confirm that both builders really cope with unpruned input. That covers duplicate points, ties on one axis, and the raw-block candidate added with a zero or nonzero distortion. It also covers whether they expect sorted or already-deduplicated input. If `drop_dominated` has no other callers, its header and source probably need a look. A test should run both paths on varied blocks and areas and check that what `store` receives matches exactly, including the candidate count after thinning.